Several C++ files, this test file among them, have drifted from the project's formatting style. Lines are wrapped in odd places, and short switch cases and braced initializer lists are laid out differently from file to file. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test, the `unreadable` HeaderFields initializer puts two header fields on its first line and the third on its own line. The formatter wants one field per line once the list wraps. The fix is purely a layout change. The three fields, the comment above them, and the expectations that `extract_response_headers` returns empty for them and for `{}` all stay as they are. The same formatting pass touches other files. It joins short case labels with their returns, rewraps long calls and initializer lists, and restores alphabetical include order (posix/stream_descriptor before post).

I am not rewriting anything by hand to some other style. Running the project's formatter is the only way to stay consistent with the config. One result looks odd and needs a look: the formatter merges `Py_BEGIN_ALLOW_THREADS` onto the same line as the `unique_lock` declaration. That is probably harmless because it is a macro, but a formatting guard around it may be worth adding. No tests need to change, since no behaviour changes. The existing header-decoding and standalone tests should still pass unchanged, and that confirms the rewrap kept the same values.